A cluster run's log or alarms file can still land on a file of the run without being refused. This happens when it lands on a file named in a guide or read list that has a bad line. It also happens when it lands on the index of the file a listed input links to. The run should refuse these names and leave them untouched, since a stray log there would later be read as an index or input.

Today ClusterInputFiles goes through ListedFiles, which calls NamedInputFiles but catches any std::exception and returns nothing. So one bad line, such as a blank line in a fofn, hides every other listed file. Their ".fai" and ".gzi" names drop out of the input set too, and a log or alarms file can then overwrite one of them. The index names are also built only from the name as written. If a listed read is a symlink, the tools may look for the index beside the file it leads to, and that name is never checked. I'll call NamedInputFiles directly, relying on it to return every line whether or not the list is valid. For each listed file I'll add its index names, and also those of Utility::LinkedFileName(file) when that differs. The pigmora BAM inputs get the same treatment. The header comment has to say all of this.

ListedFiles also feeds GuideGroups and AddGraphFiles, so those switch to NamedInputFiles as well. I should still check how NamedInputFiles behaves when the list file itself cannot be read. The header promises "never throws", with such an argument present by its own name only, so I need to confirm that still holds. The tests should pin down several cases. A read list with a blank line must still protect a later listed file. A guide list with trailing blank lines must still protect the guides' ".fai". The index of a symlinked read's target must be refused. For pigmora, the link should be resolved by the system, not the text, including when the run starts in a removed folder.